Calling Renew on the kept wait dialog while that dialog is still open deletes the object whose modal loop is running further up the stack. Renewing during a showing dialog should leave that dialog intact and tell the caller nothing new was kept.

Right now KeptWaitDlg::Renew takes the lock, moves the current m_dialog into a local unique_ptr, and installs the fresh one. The old dialog is destroyed when that local goes out of scope. The header comment assumes the kept dialog's window is always closed by the time Renew runs. That is not guaranteed. If Renew is reached while ShowModalOver is still running, for example from code called inside the modal loop, the dialog object is freed under its own loop.

Under the lock, I'll check whether m_dialog exists and still has a window via GetSafeHwnd. If so, I return nullptr and keep the old dialog, so DoOK from a worker still reaches it and ends the loop. I prefer this to deferring the delete because callers get a clear signal. Callers of Renew probably need checking for a null return. The header comment should describe this case too. The test should renew from inside the open dialog and expect nullptr. It should also expect the showing dialog to end as kFinished and report IsDone.